Today the tests for the Newton operations (reciprocal, quotient and integer square root) only check that the returned rounding error stays below 0.5. They would still pass if an operation dropped some of its products' errors, or reported an error that belongs to none of them. They would also pass if a pass of the precision schedule fell short, because the final spare pass covers the shortfall. I want tests that pin both down: every product's error must reach the caller, and the passes before the spare one must already carry most of the n words. Both matter because the error a run reports is what decides whether its digits can be trusted.

Right now `run` computes the error of one operation over scratch and work areas filled with `fill`. It checks the guard words after the result and after the 4n + 2 scratch words. On the error itself it asserts only `err < 0.5`. Real operands give errors far below that. So if the operation forgot to fold one product's error into its result, the 0.5 check would never notice, and a wrong error below 0.5 could never make the test fail.

To see each product, I use the same hook the series-step tests are moving to. A `ProductErrors` object can plant the error 0.2 on a chosen product, counting from zero, and it records how many products ran and the largest error among them. With that hook in place, `run` can state the schedule exactly. The count is two products a pass, `2 * newton_pass_count(n)`, plus one final product for the quotient. The returned error must equal `seen.largest()` exactly. That is a plain maximum of doubles, so exact comparison is sound. The bound becomes 0.01 when nothing is planted and 0.21 when one product is marked. The planted 0.2 sits beyond anything real data produces, so if it goes missing the test shows it. The other tests are tightening their thresholds to 0.01 in the same way, and they drop the blanket 0.5 on single products. The Fft notes now say a run accepts 0.25, so 0.5 is no longer the meaningful line.

A new test then walks the mark over every product index for n in {2, 16, 256} and all five operations. The index range comes from the same count formula. A marked product that never runs would show up as a wrong count, and a dropped one as an error that doesn't match. The small case n = 2 matters because its schedule is short, and an off-by-one in the pass count would show most clearly there.

The second gap is the schedule itself. A pass ought to add its correction over min(n, 2d) words, where d is the precision it starts from. If it used only d, the passes would reach roughly 0.54 n, and the spare pass would still lift the result to full precision, so the final digits alone can't reveal the loss. I need `mp_reciprocal` to accept a pass count so the test can stop one pass early. I still need to check how the library exposes that and that the default still runs every pass. The test forces a leading word of 10000 to 50000, keeping the original sign, so the seed holds nearly two words. After the early stop the precision should exceed 0.75 n, between the 0.54 and 0.85 the two versions reach. After the full run it should exceed n − 1. I take the minimum over eight trials, for n from 16 up to 2048.

To measure precision I compute |1 − a x| as an exact rational and read its size in bits from the numerator's and denominator's base-2 sizes. I convert bits to words with log10(2) / 5, since a word holds five decimal digits. An exact zero residual counts as n words. The bit-size difference is good to about a bit, which is fine against thresholds this coarse.

I leave the other parameters alone. `fill`, the guard checks and the trailing pop of `x` all stay as they are. The defaulted `mark` of −1 keeps every existing caller unchanged. I also add the include for `std::log10`.